The screen-grabber QML item costs memory even when it has never grabbed anything. From its very first frame it holds a view-sized pixmap, two while painting, though it has nothing to draw. It should use that memory only once a grab has actually happened.

Right now the ScreenGrabber constructor sets ItemHasContents to true straight away. As a QQuickPaintedItem with contents, it gets a backing pixmap the size of the view from the first frame on, and a second one while painting. Until grab() runs, m_grabbed is false and m_pixmap is empty, so paint() has nothing useful to draw. That memory is wasted, and it adds up in an app that creates these items but rarely grabs.

My fix is to drop the flag from the constructor and set it in grab(), right after m_pixmap and m_grabbed are assigned. I leave a comment in the constructor so nobody puts the flag back. Setting the flag alone does not make the scene graph create a node, so the first paint still needs an update() to pick up the new pixmap. I should check whether grab() also calls update(). I'm not clearing the flag again, since nothing here resets m_grabbed. A test should check that the item has no ItemHasContents before grab() and does have it afterwards.